Recovery of interrupted SER recordings has two faults. Noting a recording in the recovery journal fails outright when its time-stamp side file does not exist yet, so a recording that starts before its side file appears is never protected. Recovery also treats a SER file whose side file holds no stamps as a recording killed before its first frame, even when the file already holds frame data. That risks clearing away real frames. The wanted outcome: the journal accepts a recording whose side file is missing, and recovery leaves frame data with no stamps as it is.

When `RecoveryJournal::add` runs today, it calls `identify` on the main path and, if a side path is given, on the side path too. Any failure on the side path returns "Cannot read" plus the quoted side path. The note is then never written, and the main recording gets no crash protection. A side file can legitimately be missing at that moment, since it may not have been created yet. That case should not be an error.

I only want to tolerate absence. When `identify` fails on the side path and `errno` is `ENOENT`, I record the side identity as none by zeroing `sideDevice`, `sideInode` and `sideBornNs`, and I carry on. Any other errno still fails as before, because a side file that exists but cannot be read is a real problem. Zeros seem the right marker: a later file found under that name should not match a zero device and inode, so it is never taken for the recording's side file. I still need to confirm that `identify` leaves `errno` from the failing call, and that recovery compares the side identity strictly, so a zero identity never matches. I'll put a short comment at the spot so the zeroing does not look accidental.

The second fault is in `finishInterruptedSer`. After the stamp count and `stampsPlausible` checks, `frames == 0` currently leads straight into the "killed before its first frame" branch, which treats the file as header-only. But `frames` is counted from the side file's stamps. A side file that is empty or was cut leaves `frames` at zero even when `inFile` shows frame data in the SER itself. Sending that case into the empty-recording path could throw away real frames. So just before that branch I add a refusal: if `frames == 0` and `inFile > 0`, leave the recording with the reason "it has no time stamps for its frames". Placing it after the plausibility check keeps the earlier, more specific refusals first, and it keeps the header-only removal path for files that really have nothing but a header. I considered folding this into the fewer-stamps check above it, but that check compares against `claimed`, the header's count, not against the data actually in the file. A separate condition states the intent more plainly.

Edge cases: a side file that appears only after noting will have a zero identity in the note, and recovery must not adopt it. A truncated stamp file with a partial last stamp yields `frames` rounded down, which can be zero while frames exist; the new check covers that. An entirely empty SER, or one with only its header and no frames, still goes the removal way.

While in the file I also rewrap a few long lines (the `encode` stream, `diskAbsent`'s stat check, `lastUtc` in `stampsPlausible`, the fallback `mix` in `newRecordingToken`, the suffix test in `noteNames`, the read in `openNote`) to fit the line width. None of that changes behaviour.

Tests should pin down three things. Adding a note whose side path does not exist succeeds and stores zero side identity. Adding one whose side path fails for another reason still fails. Recovering a SER with frame data but an empty or cut stamp file leaves it byte-for-byte untouched. The SER recovery fuzz test needs a look: it should write plausible, rising stamps from the header's start with its last one sometimes cut, and record the side file's real identity and header token in the note, so finishing is genuinely attempted. When it reports the empty-recording removal, only empty or header-only files should have gone.